When a diagnostic names a token or character that stands first on its line, scrread reports it at the end of the line before. An extra closing brace, or a character GBK lacks at line start, is placed wrong or given no column. Such diagnostics should name their own line and column 1.

ScrLastTokenStart takes the start offsets of the last token and brace and asks LineOfPosition which line each is on. LineOfPosition is built for stream positions. By its own comment, the position just after a line's terminator still reports the line that terminator ends. So a token whose first byte comes right after a newline is counted on the previous line. The line check then fails, and the message loses its column or is misplaced. The same offset-versus-position mix-up also affects ColumnOfPosition and the lost-character warnings in ReportDecodeFindings.

I don't want to change LineOfPosition, because its callers depend on its end-of-token behaviour. Instead I'll add a separate question on ScrSource, the line of the character at an offset, by asking LineOfPosition about pos + 1 and leaving negative offsets as they are. Token starts, brace starts, column computation and bad-byte reports all use it. Tests should pin a stray '}' and a non-keyword at line start, both reported at column 1. They should also pin an emoji at line start reported as 5:1. The existing "no column" case needs rewriting so that its last token really sits on another line.